Every exchange with the VirtualHere proxy may wait up to the full link timeout, 5000 ms, including exchanges made from the USB poll thread. That thread must stay responsive, so it needs shorter waits. A thread should be able to choose a shorter bound for its own exchanges without affecting other threads.

Today vhProxyRequest takes timeoutMs with a default of vhProxyLinkTimeoutMs, which is 5000. Any caller that names no bound therefore waits that long. The USB poll thread reaches the proxy through many call sites, and threading an explicit bound through each of them is noisy and easy to miss. A thread-local bound is the better fit. The thread sets it once, and the default argument of vhProxyRequest reads it through threadLinkTimeoutMs(). Because a default argument is evaluated at each call, every call picks up the calling thread's current value. Other threads keep the full timeout.

The getter clamps the value. A setting of zero or less, or anything not below vhProxyLinkTimeoutMs, yields vhProxyLinkTimeoutMs, so a thread can only shorten its bound, and setting 0 restores the default. Calls that pass an explicit timeoutMs are not affected. A test should pin down three things: the clamp at 0, at negative values and at 5000 or more; that the setting stays on one thread; and that a short setting makes an unreachable or slow proxy fail quickly on that thread. The poll thread's startup probably needs to call setThreadLinkTimeoutMs, and that still needs a look.